The agent's service state is written from whatever copy of its own page the process already holds. If another process wrote that page in the meantime, the stale copy can make the new state look unchanged, and the write is skipped. The state should always be compared against what is actually stored.

For "Settings" the interface already records the writers' lock hold under which that page was last read. It does this with m_requestReadHold, set in pr_noteRead and cleared in unInitialize. Callers then ask requestReadUnderHold whether their copy can be trusted. The agent's own page has no such record. So setServiceState compares the new state with a copy that may be from before another process wrote. I'll mirror the Settings mechanism for ORVTOOLS_NS. That means a hold counter noted in pr_noteRead, reset in unInitialize, and an agentPageReadUnderHold query that also checks m_orvToolsLoaded. Separate state per namespace is the pattern the class already follows, and it's cheaper than re-reading the page on every write.

setServiceState then takes the writers' lock, fails if the lock isn't held, and calls unInitialize on the agent's page when the read isn't from the current hold, so the next getString reads fresh. runAutoMode should run syncFromKVR and setServiceState inside one hold so the sync's read counts. A test should pin down that a read from an earlier hold, or an unloaded page, forces a re-read, and that a read in the current hold does not.